Loading an Intel HEX file currently means reading the whole file into memory as text first and only then parsing it into the image. That is wasteful for large files and keeps the raw text alive longer than needed. Hex files should be read in one pass as the file comes in. The outcome must match today's reader exactly: the same errors, line numbers, quoted texts, truncation flag and resulting image. A refused file must still leave an existing image unchanged, and a new image must still be left as its fill value.

Today `read(file, image)` takes the whole file as one span. It fills a local buffer of N bytes with 0xFF and walks the file line by line. A line ends at LF, CR, or CR LF. Trailing blanks and tabs are stripped and empty lines are skipped. Each record is then checked in turn: colon, count, address, data length, the extended-address and start-address types, address against N - 1, and every data pair. Only at the end is the buffer copied into the image, so an early return leaves the image untouched. The loader probably gets that span from `SafeFile::read`, which holds the entire file's text. That whole-file assumption is what I need to remove.

I want a reader that accepts pieces. I'll turn the parse state into members: the target span, the result, the extended base, the line number, and a refused flag. The per-line checks move into a `line()` method that returns false after a refusal. Each `refuse` records the error, line number and printable text, as the lambda does now. The reader writes straight into its target. `read()` then becomes the same reader fed once, over a copy, with the copy written back only when the result is ok. That keeps the promise that a refusal leaves the image as it was.

The awkward part is text that straddles pieces. A line cut by a piece boundary goes into a small string, and the next line end completes it. A CR at the very end of a piece is the other boundary case: I remember it, so that an LF opening the next piece is swallowed and not counted as a second line. That keeps CR LF as one line end, while LF CR stays two. A last line with no line end must still be handed to `line()` by `finish()`.

I don't want a pathological line to grow memory without bound, so I keep at most 600 characters of a split line. Every field and check fits inside that: the longest record, with count FF, needs 9 + 510 characters before the checksum. Past the limit I only note whether anything other than blanks follows. If it does, the tail must not be stripped, because blanks inside the kept part would then be data. If only blanks follow, stripping behaves as before. The refusal text is cut from the kept part, which should match what the whole-text reader quotes, since `Hex::printable` seems to shorten long texts anyway; I still need to confirm that. After a refusal, `feed` returns false so the caller can stop reading.

In the loader, `.hex` files need their own path. They are read through the piece-wise file reader (`SafeFile::readPieces`, which I need to check passes its limit and access rule through like `read`), with the reader as the callback. `loadImageFile` reads into a copy and copies back on success. `loadNewImage` can read straight into the new image and refill it with `fill` on a refusal, because nothing there needs preserving. The header needs `<string>` for the partial line.

The tests must pin down that feeding the same file in pieces, cut anywhere including between CR and LF, gives the same result, line, text and image as feeding it whole. They also need cases for CR LF versus LF CR, a lone CR, and long lines: trailing blanks, trailing text after the data, a short record refused with its start quoted, blanks inside long data refused as not a hex number, and a long line without a colon.